Each fuzz target carries its own copy of the code that makes a per-run temporary folder. The copies are identical and have to be kept in step by hand. I want one shared definition that the fuzz targets use, so the folder behaves the same everywhere and a fix only needs to happen once.

Today this fuzz target defines its own `Folder()`. It has a function-local static that calls `mkdtemp` on a "quorbel-fuzz-XXXXXX" template under `fs::temp_directory_path()` and aborts if that fails. The whole run then shares that one folder. Another fuzz target has the same body word for word, plus a comment about one folder per run. That duplication is the real problem. The fix is to move the definition into a shared header, probably as `fuzz::Folder` in "FuzzFolder.h", and have each target pull it in with `using fuzz::Folder;`. Call sites don't change. A macro or a per-target variant would just keep the drift going.

The shared header has to keep the same lazy static initialization and the same abort-on-failure behaviour. It also has to take over the `mkdtemp` dependency, so `<stdlib.h>` can come out of this file. I still need to check that nothing else here relies on it. The fuzz build rules may also need the header's directory on the include path. Testing is a matter of building both targets and confirming that the folder is created once and reused across inputs.